Today the first-window test only follows the start-up as far as the start screen's backdrop, "menu/start". On a fresh run with no players yet, the program should go past that to the main menu, "menu/main", and at once show the new-player dialog, "menu/new-player", over it, asking for the first player's name in the same step. The test should follow that real first-start path, and its golden picture should show the finished main menu with the dialog on top. That way the screen a new user actually sees is what gets checked.

Right now the first-window test runs the app until "menu/start" and expects the sequence "none", "logo", "menu/loading", "menu/start". It then draws one frame and compares it against a golden picture through check_start_screen. The header comment says the same thing: the run ends on the start screen's backdrop. That no longer matches what a first start should look like. With no profile yet, the main menu comes on and pushes the new-player dialog in the same step. So the last screen run_until records is "menu/new-player", and "menu/start" never appears in the sequence.

I'll change the expected sequence so it ends in "menu/new-player". Because the menu and the dialog come on in one step, I also want to check what sits under the dialog. The screen system's stack() should hold exactly two entries, and the front one should be a BasicScreen named "menu/main". That pins down that the dialog sits over the main menu and not over some other screen. The existing checks stay as they are: the loading took more than one frame, the report was written, the logo screen is gone, and best results exist. They still apply because the loading path is unchanged.

The golden comparison is the delicate part. The dialog comes in with a push effect that moves on once per drawn frame, so comparing the very next frame would capture a half-finished transition. I'll loop DrawFrame plus calculate, advancing m_now by 50 each time, until the top screen's push_effect() is null. I'll cap the loop at 200 steps so a transition that never ends fails the test instead of hanging it, and I'll assert afterwards that the effect really is gone. After that, one more DrawFrame and the pixel check run. I'll rename check_start_screen to check_first_window, since the picture is now the menu with the dialog, and update the golden image to match. The test name and the file's top comment change to describe the new ending.

Other tests probably move with this. The controller test that expected the current profile to be "Ann" after clearing kept screens likely needs that check moved into the start-up test, where the profile gets made, and that still needs a look. The demo skin's main menu layout seems to have shifted as well. The play button position and the bracket image sizes appear to change, so the skin test's expected coordinates and the generated golden picture must agree with whatever the demo now builds.

The cursor-count check at the end stays as it is. It confirms that tearing down the app with the dialog still open restores the cursor display count, which is worth keeping now that there is an extra screen on the stack at shutdown.